When a measurement file contains no vehicles, or no day has any records, the text report still prints its full layout. The speed profile shows units stuck to placeholder dashes, such as "– km/h". The week overview shows an empty table, and the per-day and per-hour tables are printed with no content. The report looks broken rather than saying plainly that there is nothing to analyse. For an empty profile, the report should state "Keine Fahrzeuge."; for an empty day list, "Keine Tage mit Datensätzen." The day and hour tables should be skipped when no vehicles were counted. The data-quality and rules sections should still appear.

Right now `profileText` builds its caption/value pairs no matter what the profile holds. It appends a shared `unit` string of " km/h" to `optFixed(p.mean, 1)`, `optFixed(p.stdDev, 1)` and `speed(p.vmax)`. When those optionals are empty, the helpers probably return a dash, so the reader sees "– km/h". In `analysisText`, `week.str("  ")` is emitted even when `a.days` is empty, which probably leaves just a header. The long tail of the function then always prints the "Tage" table, the hour heat table, data quality and rules as one block.

For the profile, I return early with "  Keine Fahrzeuge.\n" when `p.vehicles == 0`. I keep the leading two-space indent so it lines up with the other indented report lines. When vehicles exist, each optional still has to be handled on its own. For mean and standard deviation I add " km/h" only inside the branch where the value is present, and use "–" otherwise. For vmax I add a small `speedUnit` helper that does the same with `decimalText`, so the dash never gets a unit. I'd rather keep these decisions next to the values than keep the shared `unit` constant and strip suffixes afterwards. The percentile line still appends " km/h" once at the end. That line is only reached when vehicles exist, and then the percentiles are probably all set. If they can still be empty there, it needs a separate look.

For the week overview, I print "  Keine Tage mit Datensätzen.\n" when `a.days` is empty instead of rendering the empty table. The average-daily line and the peak-hour line after it are already guarded by their own optionals or dash fallbacks, so they can stay as they are.

Skipping the day and hour tables cleanly inside the one long `analysisText` function would mean wrapping a big stretch in a condition. That hurts readability. Instead I split the function into three pieces: `dayAndHourTables`, `dataQualityText` and `rulesText`. Each one builds and returns its own string. `analysisText` calls `dayAndHourTables` only when `a.speeds.vehicles > 0`, and always calls the other two. Because `analysisText` is defined before them, I declare all three ahead of it. Each section keeps its leading blank line ("\nTage\n", "\nDatenqualität\n", "\nRegeln\n"), so the spacing between sections stays the same for normal input. The contents of the tables, quality and rules sections are not touched.

There is an edge case where `a.days` is non-empty but no vehicles were counted anywhere, for example when all records were rejected. In that case the week table still prints, with "–" in the share column as before, and the day and hour tables are dropped. Another case is a single day that has no vehicles while others do. The existing `d.speeds.vehicles > 0` check in the week rows already covers it. That day's profile elsewhere would now read "Keine Fahrzeuge." and no longer show a column of dashed units.

Tests should pin down several things. A report for input with zero vehicles contains "Keine Fahrzeuge." and "Keine Tage mit Datensätzen." It does not contain the "Tage" table header or the heat table, but it still has "Datenqualität" and "Regeln". No "– km/h" appears for a profile with vehicles but missing mean, deviation or vmax. For ordinary data, the output should be byte-identical to before, which confirms the split kept the section order and blank lines.